Looking up species by common name in the species lists hands callers pointers that they must dereference. This is awkward, and it is fragile when the list changes during an edit such as an update. Lookups should return plain species values instead. Tests that insert their own species rows should still pass when the table already has entries.

Today the rename case in the destructive-questions tests takes the first element of `lists.withCommonName("Corn Snake")` and dereferences it with `*` to get a `records::SpeciesLists::Species`. So the lookup returns a list of pointers. The test then copies that record, edits `commonName`, and passes both to `lists.update`. Holding a pointer into the lists object while `update` may rebuild its contents is the fragile part. Returning values means `corn` is a real snapshot of the old state. I am changing `withCommonName` to return values, and every caller has to drop the dereference. Other callers besides this test probably exist and still need a look. One thing differs with values: `value(0)` on an empty result gives a default-constructed `Species`, not a null pointer. A missing match therefore no longer crashes. It quietly produces an empty record.

In `enterAnswersNoAndNoKeepsTheData`, the test inserts a Corn Snake row into `species`. If the fixture or schema setup already populates that table, probably with default species, that insert either duplicates Corn Snake or conflicts. Clearing `species` first makes the test own its data. The tests should pin down that the rename still rewrites the animals and that answering no twice leaves the data intact.